When BAM jobs run in parallel, workers take samples strictly in sample order. If a large BAM happens to come late, it starts last and runs alone while the other processors sit idle, which stretches the wall time of quantification and leak scanning. Workers should start the largest samples first. Results must still come back in sample order, and the existing idle callback must keep working.

Today run_bam_jobs hands out indices with an atomic counter, so samples start in ascending index order. Each worker calls the optional `idle` function once it finds nothing left. The scheduling ignores cost, so a late, large BAM becomes the tail of the run. The fix is to hand out samples in descending BAM size. The callers in quantify_gtf and leak_scan can get sizes from bam::bam_sizes(samples). I'd rather give the function a small plan struct holding the sizes and the idle callback than add a second positional std::function-style argument. That keeps the two overloads readable and the defaults simple. Inside, I build an order vector with iota and stable_sort it by size in descending order. Workers then map the counter value k to order[k], while slots stay indexed by the sample index. The result order, the lowest-index-error-wins rule and the interrupt handling therefore stay the same.

For edge cases, ties must keep sample order, which is why I use stable_sort. Empty sizes, or sizes whose count differs from n, fall back to plain sample order instead of reading out of range. A test should run with one worker so the start order is deterministic. It should check the order for ties, for no sizes and for a mismatched count, and confirm the results stay in sample order. The existing idle test needs to move to the new plan argument.